A long description has to behave in the panel the way the old edit control did. The text should wrap by words, centred, starting from the top, and anything that does not fit should be cut off at the panel's bottom edge. Nothing may spill onto the square below it, and the panel must still never take focus, selection or scrolling.

Today TMemo is a QTextEdit, and a lot of setup goes into making it act like a plain label. That setup turns off the frame and both scroll bars, makes it read-only with no undo and no text interaction, sets a one-pixel document margin, and gives it a centred default text option with WrapAtWordBoundaryOrAnywhere. Even with all that, a scroll area and a text document decide for us where long text ends up. I want exact control: word wrap, a top start, a clip at the bottom edge. Lines() also rebuilds its answer from toPlainText(), which is probably not a faithful copy of what was loaded.

So I'll make TMemo a plain QWidget. It will keep lines_ itself, split on CR LF in LoadFromFile, and draw them in paintEvent. Drawing fills Base, uses the Text pen, keeps the one-pixel margin, and uses AlignHCenter | AlignTop | TextWordWrap, so the widget's own bounds do the clipping. The constructor already makes the disabled palette match the enabled one, so painting with the current palette still gives grey on white. Because the fill covers the whole widget, WA_OpaquePaintEvent fits.

The tests that check scroll bar policies and frame shape go away. Code that listened to QTextEdit::textChanged needs a new TextChanged signal, emitted from LoadFromFile. A new test should wrap a long run of words and then check two things: ink appears inside the panel, and the rows below it stay white.